The segment tests define their own node that reassembles messages and sends requests. The new device-model tests need the same node, and they also need it to send arbitrary messages, not just requests. Sharing one listener among the tests avoids keeping copies that drift apart.

This test file holds a private Listener. It is a Node that enables reassembly with a packets-per-CTS argument, detaches itself in its destructor, records every message in `messages`, and has an Ask that builds a request for a DGN by hand. The upcoming device-model tests drive a probe device from a tool at 0xF9 and need exactly this behaviour. They will probably also need to send commands, not only requests. Copying the class again would leave two copies that drift apart, so I am moving it into the shared test header next to Recorder.

In that header I add a general Send(dgn, destination, data, now), and Ask is written in terms of Send. I also note that the messages belong to whatever thread ticks the segment. The header now has to include the node header. In this file the local class is replaced by a using-declaration for test::Listener, so the existing tests keep their names and should behave the same. They still need to build and pass afterwards.